When several radios are programmed one after another, the session has no way to tell when the programmed radio has been switched off or unplugged. The ready poll stops as soon as a radio answers, so the next radio's arrival can't be told apart from the old one lingering. A fleet run needs to wait until the current radio goes quiet, get told so, and then poll for the next radio.

Today the ready poll in RadioSession ends at the radio's first answer. That suits a single radio, but after a transfer in a fleet run the same radio is still on the line and keeps answering "C". Starting the ready poll again would just catch that radio's answer, not the next radio's. What I need is a poll that keeps going through answers and notices when they stop. I'm adding awaitQuiet(quietMs). It starts polling as usual, stops the normal ready timer, and runs its own m_quietPoll at readyPollMs. Each tick drops everything except "C", restarts m_unansweredFor whenever a "C" comes in, and once no answer has come for quietMs it emits radioQuiet and falls back to startPolling for the next radio. I'm keeping a separate timer rather than adding a mode flag to pollTick, so the normal poll's stop-on-answer behaviour stays exactly as it is.

There are edge cases. The state stays Polling, and the tick stops itself as soon as the state leaves Polling, so a transfer that starts ends the wait quietly. stop() also stops m_quietPoll. If another window's transfer holds the serial line, the tick skips without sending. awaitQuiet does nothing while a transfer is running or when there is no serial. To test this, I'm adding fleet mode to VirtualRadio, where radios switch off and the next comes on after offMs. The test should pin down that radioQuiet fires only after the radio goes silent and never during a transfer or after stop().